Registry access in the settings code goes through raw `void*` handles that stand for HKEYs. The work is also scattered: ad-hoc free functions list values, read typed values, read stamps and delete keys, and there is a half-used registry key class next to them. Callers such as KeptKey users and the settings store should all work against one typed open-key object instead of untyped handles. The settings store header should only describe what belongs to the store, which is location texts, type letters and value conversion.

Today `ReadKeySetting` takes a `void* key` that callers get from `KeptKey::Use`, whose callback also receives a `void*`. `SettingsSession` and `KeptKey` hold an `OwnedKey`, and the header declares `DeleteRegKey` next to the setting functions. On the source side, lambdas call free functions such as `ListValues(key, values)`, `ReadTypedValue` and `ReadKeyStamp` on the raw handle. Another translation unit has its own `RegistryKey` class with `Open`, `Read` and `List`, which mostly wraps those same helpers. So there are two ways to hold a key, and nothing stops someone from passing the wrong pointer.

I plan to make `RegistryKey` the single owned and typed handle, with member operations (`ListValues`, `Read`, `Stamp`). `KeptKey::Use` will pass a `const RegistryKey&`. `ReadKeySetting` will take `const RegistryKey&`, and `SettingsSession` and `KeptKey` will store `RegistryKey` in place of `OwnedKey`. Key deletion moves out of the store as `DeleteKey`, so `DeleteRegKey` drops from this header. I am keeping the header's promise that a status is returned and nothing is thrown, and `ERROR_KEY_DELETED` must still pass through `ReadKeySetting` unchanged. `KeptKey` depends on that code to reopen by name and retry. I considered keeping `void*` and adding a cast helper, but that keeps the type hole open and the duplicate class alive.

Everything else has to follow. The door and registry sources switch their lambdas to the new signature and call `DeleteKey`. `UndoListItems` lists values by location because the old `Open`/`List` pair goes away. `TypedValueText` absorbs the old `ValueText` helper. Tests should check that a deleted key still reports `ERROR_KEY_DELETED` through `ReadKeySetting`, that `KeptKey` still retries once, that a missing key still gives 2, and that a session on an unresolved location still gives 99.